Tests and report code still reach into the project's tables with bare numbers. MonSub(24 + 4, m), SubAnnual(5, 12, 2), MonTotal(4, m), FlowTable(3, d, 11) and FlowTable(4, d, 11) only make sense if you already know the table layouts. That makes the tests hard to review, and a wrong index gives a quietly wrong test instead of a compile error. I want each of these accesses to say what it touches: which run, which year type, which monthly field, which flow column, the catchment entry. The cells and expected values must stay exactly the same.

In this test file, three tests index the project tables with raw integers. The annual-volume test fills sub-area 4 of the first run through MonSub(24 + 4, m). Only the comment says what 24 and 4 mean. The rerun part of that test then overwrites SubAnnual(5, 12, 2), where 12 is the first-run calendar-year block. The depth test writes MonTotal(4, m), meaning the first-run depth. The seven-day-minimum test writes FlowTable(3, d, 11), FlowTable(1, d, 1) and FlowTable(4, d, 11): catchment first run, sub-area first run and catchment last run, with 11 as the catchment slot. Balance already goes through slot:: and qty:: names in these same tests, so the file mixes named and unnamed access.

The need is readability and type safety, not a behaviour fix. A reader can't check that 12 is the calendar first-run block without opening the table layout. Nothing stops someone passing a month-field number where a flow column is expected. The companion work gives the tables typed indices: a run enum, MonthField, FlowColumn, a kCatchment constant, and annualBlock and annualRow helpers that combine run or figure with year type. The test callers have to follow.

I could copy the slot:: pattern and add plain int constants. That would name the numbers, but the compiler still couldn't tell a flow column from a month field. Typed enums and helper functions do catch that. The helpers also spell the run and year-type combination once, in one place, instead of leaving the block number to each caller's arithmetic. That is why the SubAnnual call becomes annualBlock(Run::First, YearType::Calendar) rather than a new constant. MonSub takes the run and the sub-area as separate arguments, so the 24 offset is no longer something the caller adds by hand. The sub-area and day indices stay plain ints, since they are genuine counters.

The main risk is landing on a different cell. Every replacement must address exactly what the integer did, because the expectations stay unchanged. The overwritten rerun year must still show "1", and the depth and seven-day figures must not shift. If a named index maps differently, these tests should fail, which is what I want.

The same substitution has to reach every other caller. That includes the text-results writer, whose loop now walks quantities via quantityAt and indexOf, and its fixture. The RunModel tests also move to subAreaSlot and kDailyQuantities. I should still check any remaining numeric uses elsewhere. The tests themselves should pin down that the named accesses reproduce the old figures: 240 for sub-area 4 in 2000, whole-millimetre annual depths, and the seven-day minimum's date, volume and sub-area values before and after a rerun.